Listings saved by some editors begin with a UTF-8 byte order mark. The reader currently treats those three bytes as part of the first line, so an otherwise valid listing such as one starting with "MFile 0 1 96" fails to parse. The reader should drop a mark that sits at the very start of the input. It should do so whether the listing comes from memory or from a descriptor, including a pipe that delivers the bytes in small reads. A mark anywhere else stays ordinary text.

Right now listing_reader copies the input into storage_ and starts pos_ at 0, or it reads blocks through fill() and appends them at data_ + size_. Nothing ever looks at the leading bytes, so "\xEF\xBB\xBF" ends up as the start of line 1. The simplest fix is to move pos_ past the mark once, before any line is split. That leaves line numbering and every later line untouched, and a mark after the first byte stays text. For memory input the constructor can check this directly: the whole input is there, and it holds at least byte_order_mark_size bytes or it does not. For a descriptor, the first read() might return only one or two bytes, for example from a pipe or a seqpacket socket. So the check has to wait until either the three bytes are in hand or the bytes seen so far can no longer be a mark. A starts_like_mark helper compares just the prefix available. While the data still matches, fill() keeps reading instead of returning. A mark_checked_ flag makes the check run once. A mark is dropped only when all three of its bytes are in hand, so a truncated mark such as "\xEF\xBB" is kept as the line's text and is not dropped.

I'm adding the flag to the header and noting the behaviour in the class comment. The test should cover three things. A marked listing gives the same lines from memory and from a SOCK_SEQPACKET pair written one byte per packet, with and without a trailing newline. A second mark inside the text is preserved. A lone two-byte fragment comes back as a line.